Our tests use a message fake that can only record what the code shows: the texts and the kinds of the messages. It cannot answer a question, so any path where the code asks the user something (yes/no, continue/cancel) cannot be driven or checked. Those paths are also where an unexpected prompt would slip through unnoticed. We want one shared test fake that records messages as today and can also be told in advance how to answer questions. The document, image, disk-command and file-command tests should all use it, and every existing assertion about shown messages should keep its meaning.

Right now each fixture holds a testsupport::RecordingMessages, and the tests read its public vectors, texts and kinds, directly. A test checks for no messages with texts.empty(). It checks the first message with kinds[0] == MessageKind::Stop or texts[0]. It also compares the whole texts vector against an expected list, such as "FAT is corrupted." or "No dir item available." That is enough for notices, but the recorder has no way to be told how to answer a question. Adding answering as a second, separate fake would split the message tests in two and let them drift apart.

So I am replacing it with a single scripted fake, testsupport::ScriptedMessages, that records and answers. Its state will probably be private, since it has to track the answers queued so far. Tests therefore read through Texts() and Kinds() instead of the raw members. That is a mechanical rewrite at every use: the fixture member type, the include, and each texts/kinds access. In one file I also move the new include after recording_progress.h to keep the includes in alphabetical order. Whether recording_messages.h can be deleted once nothing includes it still needs a look across the project.

Edge cases: a question that arrives with no scripted answer should probably fail loudly rather than quietly return a default. Otherwise a test like DeleteRemovesEverySelectedFileWithoutAQuestion could pass while a prompt actually appeared. The new fake should make such a test fail on an unexpected question. After the switch, all existing expectations should keep their meaning: no messages where none are expected, exactly one Stop message on failed opens and saves, and two messages when a broken merge read falls back to the boot disk.